A box with border-radius and a background picture shows the picture with square corners. The rounded corners only cut the background colour, so the picture spills into the corner areas that should stay blank. The background picture should be rounded exactly like the colour fill, following the border box's corner radii. A page that rounds a picture tile or card then looks right. The existing check that rounded corners leave the corner pixels blank should cover the picture case too, alongside fill and border.

Today draw_background pushes a rectangular clip for bg.clip_box. When HasRoundedCorners says any radius is set, it fills the border box by calling FillRoundedBox, which builds a complex polygon from RoundedOutline and fills it in the current colour. Otherwise it does fl_rectf over the clip. The picture is drawn after that, inside the same rectangular clip. Nothing rounds it, so its corners show square even though the colour underneath is rounded. The cause is that the rounding belongs to one fill call, not to the area being drawn into.

The fix I want is to turn the rounded outline into a clip instead of a fill. Then the colour and the picture go through the same narrowing, and draw_background goes back to one plain fl_rectf for the colour. I can't round the picture by drawing it as a polygon. Clipping is the only general way. FLTK's clip is a platform Region, and on X I can build one with XPolygonRegion from integer points. I intersect it with fl_clip_region() when there is a current region, then hand it to fl_clip_region(), which takes ownership. Because draw_background already pushed a clip, its own fl_pop_clip restores the previous one. So the new ClipToRoundedBox only narrows and never needs its own push or pop. I'll state that contract in the header comment.

For this I need the outline as data, not as immediate fl_vertex calls. I'll split the old Vertex into Within, which clamps to the bounds around the view, and a small Point struct. Arc will append to a vector, and RoundedOutline will return the vector. DrawCorner still wants a filled polygon for each border corner, so I'll give it a Polygon helper that emits the collected ring between fl_begin_complex_polygon and fl_end_complex_polygon. Its drawing stays the same. HasRoundedCorners and FillRoundedBox go away from both the file and the header.

Edge cases need care. For an empty box, or corners that FittedCorners reduces to nothing, ClipToRoundedBox returns without touching the clip, so the rectangular clip alone applies. The old FillRoundedBox drew a plain rectangle in the no-rounding case. Now the caller's fl_rectf does that. X points are shorts. That is why the points are still clamped by AroundView(CurrentView()) with its margin before std::lround and the cast: a huge box far off screen would otherwise overflow. If there is no current region, I use the outline alone, which is still inside the pushed rectangle because draw_background pushed one first. I'll use WindingRule so the region matches the polygon fill. Rounding to whole pixels may shift the edge by a half pixel against the old antialias-free polygon fill. The test compares straight edges against the square box, so that should hold.

Other callers of HasRoundedCorners or FillRoundedBox, if any, probably still need a look. Grepping for them before deleting will tell. The header's opening comment also wants updating to speak of clipping rather than filling rounded boxes.

For the test, RoundedCornersLeaveTheCornerPixelsBlank gains a "picture" case using a url background. That means shooting a page together with a solid PNG, so the loop moves to fidelity::Shoot with a.png built by booktest::SolidPng. Every case shares one shoot lambda. The test should pin down that the ink box of the square and rounded shots keeps the same straight edges, and that the corner pixels stay blank for the picture just as for fill and border.